The host sync test and the host run test each carry their own copy of the same two-member setup. That copy covers the Team folder path, the Tomorrow time helper, profile init, adding the public folder, assigning the global and local calendars, and the Run wrapper. The two copies have already drifted: the sync test checks the set-calendar exit codes and the run test ignores them. I want one shared workgroup setup that both tests use, so that a change to how members are prepared only has to be made once.

Right now HostSyncTest builds the workgroup itself. For Ann and Bob it runs init with a per-member profile and a shared public.store in a TempDir. It has Ann add the Team folder, then sets each member's global calendar to the Team path and the local one to their mailbox Calendar, expecting status 0 on each step. It also defines Run, which prefixes --profile, and List, and a Tomorrow(hour) helper that formats tomorrow's date at the given hour. HostRunTest repeats almost all of this, minus List, plus a Log reader and a RefreshRate=1 setting. One difference is that it does not assert on set-calendar.

I'm pulling that shared part into a fixture in tests/support/host_workgroup.h. It should expose the Team path constant, Run, the list and log readers, Tomorrow and the temp dir, and do the init, folder and calendar steps in its constructor. HostSyncTest then needs nothing of its own, so it becomes an empty subclass. HostRunTest keeps only its RefreshRate=1 step, since the fast timer belongs to that test alone and shouldn't go into the shared base. I keep a local kTeam bound to kTeamPath so the test bodies stay as they are.

The base fixture has to define everything the bodies still call, with the same names and signatures: Run, List, Log, Tomorrow and dir. Otherwise the unchanged tests won't compile. I'll probably have the shared setup assert on set-calendar, which makes the run test stricter than before. No new test is needed, and the existing travel and deletion tests passing unchanged is the check that the setup behaves the same.